There is no way to test that the host leaves no output file behind when it is interrupted mid-file. The fixture plugin finishes processing too quickly for a test to send a signal while the temporary output still exists. Without that test, a stray partial file after Ctrl-C could go unnoticed, so the test fixture needs to run slowly enough to interrupt on request.

Right now the fixture's ProcessReplacing just calls Render on every block. A short input is processed almost instantly, so a test that waits for the "out.wav.part-" temporary file and then sends SIGINT would nearly always arrive after the host is done. I want the test to hit the host while it is partway through the file and then confirm that only in.wav is left. I'll make the fixture check an environment variable, QL_FIXTURE_SLOW, once, keep the answer in a static, and usleep briefly before each replacing block when it is set. Using the environment means the host's command line and the plugin interface stay the same. The plugin runs inside the host process, so the variable passes through when the test starts the host. The fixture needs cstdlib and unistd.h for this.

The delay goes only on the replacing path because the host probably uses that path. The accumulating path keeps its speed. With "--block 64" on two seconds of 48 kHz audio there are many blocks, so the run stays slow for long enough. On the test side, StartHost has to spawn the host with extra environment entries and return its pid. The test then checks that the host died from SIGINT and that the directory holds only the input file.